Shape nodes only get an implicit class target when they are directly typed rdfs:Class or sh:ShapeClass. A shape typed owl:Class gets no target at all, and neither does a shape whose type is a metaclass declared below rdfs:Class, sh:ShapeClass or owl:Class through rdfs:subClassOf in the shapes graph. Such shapes are compiled but silently validate nothing, which is surprising in OWL-style ontologies. Any shape that is an instance of one of these classes, directly or through the shapes graph's subclass hierarchy, should get its implicit class target. Blank nodes should still never get one.

Today the compiler decides whether a shape node has an implicit class target by looking only at the node's direct rdf:type values. It probably compares them against rdfs:Class and sh:ShapeClass and nothing else. The existing target-kinds test pins this down: ex:T gets one ImplicitClass target, and ex:U, typed owl:Class, gets none. Its comment says so outright: owl:Class does not count. Blank nodes typed rdfs:Class get no implicit target either, and that part is right.

The need comes from what "instance of rdfs:Class" means in SHACL. It is an instance in the SHACL sense, so it includes instances of subclasses reached through rdfs:subClassOf* in the shapes graph. Ontologies commonly type their classes owl:Class, and owl:Class is itself a subclass of rdfs:Class. Some ontologies also define their own metaclasses. So the check has to take the node's types and walk each one upward through rdfs:subClassOf until it reaches rdfs:Class, sh:ShapeClass or owl:Class. I want this as one predicate next to compile_targets, something like is_class(graph, vocabulary, node). Then the rule lives in one place with a comment that states it.

I could just add owl:Class to the hard-coded list. That is the smallest change and it would fix ex:U. But it would still miss ex:Meta, ex:SubMeta and ex:OwlMeta, which are exactly the cases the spec's subclass reading asks for. I'm also not pulling owl:Class in through a declared triple "owl:Class rdfs:subClassOf rdfs:Class", because shapes graphs rarely state it. Treating the three roots as given and closing over the subclass links the graph does state covers both situations.

There are edge cases I need to handle. The walk follows the superclasses of each type, not the superclasses of the node itself. ex:Meta2 is declared rdfs:subClassOf ex:Meta, which makes it a subclass of a metaclass, not an instance of one, so it must not get a target. Subclass cycles like ex:Loop1 and ex:Loop2 must terminate, so the walk needs a visited set. A type whose chain ends somewhere unrelated, such as ex:Unrelated below ex:Thing, yields nothing. Blank nodes never become class targets, whatever their type, including owl:Class. Being a class must also not widen shape discovery: ex:OwlClassOnly, typed owl:Class with no shape triples, should still not be compiled. Multiple types and diamond hierarchies should still yield a single ImplicitClass target, not duplicates.

Beyond the predicate, the old test expectation flips. Its comment and assertions should now treat ex:T and ex:U alike, each with exactly one ImplicitClass target. Any other place that tests "is this node a class" for target purposes should probably go through the same predicate. I still need to check whether such a place exists.

The new test should build a shapes graph with all these variants. For each named shape it should compare the full list of (kind, term) targets: exactly one ImplicitClass on the shape's own IRI when it qualifies, and an empty list otherwise. Comparing the full list catches stray duplicates. The test should also assert that every blank-node shape has no targets, that the owl:Class-only node is not registered as a shape, and that the compiled set is well formed.